The per-device cap on unsent answers is set to a megabyte. When thousands of devices ask without reading, the console can hold gigabytes in memory. The cap should be far smaller, small enough that a stalled fleet costs megabytes, while a normal device fetching one chunk at a time never slows down.

Today SSLServer::MaxQueuedAnswers is 1 << 20, a megabyte. Once a device has more than that many bytes of answers waiting unsent, its further frames stay in its socket. The idea is sound, but the bound is per device. With thousands of connected devices that stop reading, the console's worst case is thousands of megabytes. Devices ask for one chunk at a time, so a well-behaved one never has more than about a chunk queued. I'm lowering the cap to 64 << 10, which is sixteen chunks' worth. That leaves plenty of headroom for normal traffic and bounds a stalled fleet to megabytes. I'm keeping it a per-device constant rather than adding a global budget, because the per-device bound is simple and already wired in. I'll update the comment to explain the sizing.

To check it, the memory benchmark in the server runner already waits until the total of queued answers stops growing, then reports rss and queued. A lower cap mainly shows up per device, so I'll also report the largest single device's queuedAnswers as queued_max. That value should sit near the cap and not far past it. Rss across many stalled devices should drop accordingly.